Hovering a point on a study's sweep chart tells me nothing about which run it came from. I want the hover to list each varied input with its value and unit, then the charted quantities, so I can read off a point's run without cross-referencing the table.

The sweep charts plot one curve per quantity, and for a two-input study each quantity gets a curve per value of the second input. Nothing attaches text to the points, so hovering gives no context. I plan to build the hover text in one place: every varied input with its value and unit in the case file's units, converting when the stored sample is SI, which is what inputsInSI signals. After that come the quantity values in the presentation's units, one per line. If the run ended with a message, I show that message and leave the quantities without a value. The chart data already seems to hold pointTexts and a per-series pointText index, so I fill those for every point and mark rather than adding a new field.

The study window test should check the first point of the first curve. The text must start with "tube_length_mm = 500 mm\nshell_flow_t_h = 2 t/h\nQ = ". It must also contain " W\nRet = ". Together these check the input order, the conversion out of SI, and that units follow each input and Q.